A few kernel test files have drifted from the project's formatting style. They contain one-line lambdas with several statements, single-line `if` bodies, over-long lines and trailing comments that are out of alignment. This makes diffs noisy and hides real changes during review. The tests should be brought in line with the formatter's output without changing any test behaviour. Afterwards, running the formatter should produce no changes.

In the mutex test, the time-out waiter is a lambda packed onto one line that calls `mutex_timedlock`, checks the result and unlocks. Elsewhere, an `eventually` predicate puts `if (mutex_trylock(&m) != kOk) return false;` on a single line. A trailing comment ("refused without waiting") is also not aligned with the longer comment just above it. These forms are probably what the configured formatter rewrites: short `if` statements go onto their own lines, multi-statement lambdas get expanded bodies, and consecutive trailing comments are aligned to a common column. The event-flag, semaphore and memory tests have the same problem, mostly lines over the column limit and comments out of alignment.

I'll apply the formatter's layout by hand or by running it, rather than only touching the lines that bother me. That way the next formatter run is a no-op. I must not change any expression, argument or expected value. The time-out values, the `1000.0` bound and the error codes all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the useful check is that the formatter reports nothing left to change.